When a number field's allowed range changes, the field should keep the value the user entered, not silently clamp it. It should then judge that value against the new range, and the error query should report it. No refusal message should appear, because the user did not cause it.

Today each field tracks "the user is editing" with a bare m_nutzer flag. Each event override sets it, calls the base class, clears it and then calls VerweigerungMelden. The validators check the flag to decide whether to call Verweigert. A range change from code goes through the spin box's own range handling, which probably clamps the value and re-runs validate. If that happens while the flag is still set, it could raise a refusal the user never made. I want one helper, AlsNutzer, that wraps a user edit and reports afterwards, and a query, ImNutzerEdit, in place of the raw flag. TTextfeld, TZahlfeld and TTextbereich::Bearbeiten all move to these, so that nesting and reporting behave the same everywhere.

The range setter on the number field still needs a look to make sure it does not clamp. The test sets 13, widens the range to 1–120 and expects 13 with no error. It then types 120 and narrows the range to 1–13. The test expects the clean text to stay "120", WertFehler to equal kStufeBereich, and the message-box count to stay at 1.